Two things get in the way of a candidate who comes back to the simulator. First, the login screen forgets who they are. Every time, it offers the placeholder ticket number, and they have to type their number and name again. Second, when they resume a saved exam with the resume keyword, the notice screen shows the time they have left as a full hour, not the time the earlier run saved.

What is wanted:
- After a login is accepted, the ticket number and name come back on the next login, including after the program restarts.
- They are kept in the user's own data folder, not in the examinee folder.
- On resume, the notice shows the saved remaining time.

Today the login flow stores the ticket number and name in the exam state. It does that in every case, even before it refuses a wrong keyword. Nothing outlives the session, so the login view has nothing to prefill from. The notice view reports the keyword choice, the name and the ticket number. Its time display probably always shows the starting hour and ignores any clock an earlier run left behind. That is wrong for the resume keyword, where the candidate continues with less time.

For remembering, I want a small store that keeps the latest ticket number and name in an ini-style file under the user's data directory. The login view should expose an optional remembered entry. Writing happens only when a login is accepted. The flow stores the state fields before it checks the keyword, so hooking the write there would also remember refused attempts, and the tests should pin that this does not happen. One entry, overwritten each time, is enough. I see no reason to keep a history.

The file format has awkward cases. Names can be Chinese and can contain spaces, '=', ';' or '#', which an ini file might read as separators or comments. A name like "赵 六=;#" has to come back exactly as written. A file that has only a name and no ticket number, for example a hand-edited or truncated one, must count as nothing remembered rather than a half-filled login. A test should also check that the file path sits under the test environment's data directory. That keeps the examinee folder clean and makes sure tests never touch a real user's file.

For the notice time, I base the display on the saved clock only when the keyword is the resume one, a set number is saved (PaperNO is not zero) and a clock exists with time left. In every other case, including a clock at zero, it falls back to a fresh 60:0. A saved "00:45:10" shows 45 and 10. Seconds-only "00:00:09" shows 0 and 9, so minutes and seconds are not zero-padded in the view's strings. A new draw or no keyword shows 60:0 even if an old clock lingers. I will compare minutes and seconds joined with a colon so each row stays one readable string.

In the login-flow test I set the saved clock and set number on the state before building the notice view. I will use testsupport::setClock for the clock. That test gets columns for clock, set and expected time, with rows for a normal resume, seconds only, time ran out, nothing saved and no clock. The keyword-driven login test gets checks that the remembered entry exists exactly when the login was accepted, and that both the store and the login view agree. The same test also checks the stored values and the path.

A separate test drives the store directly:
- It starts empty.
- It keeps only the latest of two logins.
- It preserves the special-character name.
- It rejects the incomplete file.

The window-level tests elsewhere will cover the login form prefilling after going back from the notice and after a fresh start, so here I keep to the logic layer.